The Plane struct's member declarations don't follow the project's formatting. Trailing comments are padded into aligned columns, and brace initialisers have no inner spaces. The rest of the sources are being brought onto the same style, so this header should match and not cause formatting churn later.

Plane currently pads its trailing comments with runs of spaces, so depth, the centre, the half sizes and pattern all have comments lined up in one column. Its array initialisers are written tight, as in colorA{{0.6f, 0.5f, 0.4f}}. The files that change alongside it use a different style: one space before a trailing comment, and spaces inside braces, as in { { 0.6f, 0.5f, 0.4f } }. Those files include the code that builds Plane values in Scene::make, the ViewMode enum, Metadata and the PNG helpers. I'm reformatting Plane to that style instead of keeping the hand-aligned columns. Aligned columns break whenever a member is renamed or added, and a formatter would undo them anyway.

This is whitespace only. The defaults stay the same: depth 8, centre and half sizes 0.5, the two colours, pattern 0 and frequency 12. The comments stay word for word, and so do member order and the covers declaration. No behaviour changes. Existing tests should pass untouched, and a formatter check should report this file as clean.